The thread pool, the memory layer and the error table each carry their own hand-written scoped guard around SemRequestMutex/SemReleaseMutex, with the same request, held-flag and release logic repeated three times. We want one shared scoped mutex guard, so the held/release rules live in one place and cannot drift apart.

In the thread file, PoolLock requests pool.mutex with SEM_INDEFINITE_WAIT in its constructor and records whether the result was 0. The destructor releases only if taken, and copying is deleted. MemoryLock and TableLock repeat the same pattern, with a return code and an early Release besides. TableLock waits kTableWaitMs instead of forever. I will have PoolLock derive from the shared SemLock and construct it from pool.mutex, which probably means the indefinite wait is the default. taken() then becomes a thin forward to held(), so callers do not change. SemLock takes over the destructor and the deleted copy operations. The include also narrows from platform/platform.h to platform/thread.h plus sem_lock.h.

I still need to check that SemLock takes the mutex by reference and that its default timeout really is indefinite. A test should pin down three things: a failed request leaves taken() false and releases nothing, a successful one releases exactly once at scope exit, and TableLock still times out rather than blocking.